The menu is drawn only at its base pixel size, and the platform decides by itself where the window goes. On a high-DPI monitor it comes out tiny, and it does not follow when the scale setting changes or the window moves to a monitor of another DPI. Programs also start with a raw, Windows-style show number. The menu should scale to the DPI of the monitor under the pointer, open placed on that monitor, and rebuild itself when the DPI changes. Tests must be able to drive and check all of this.

The fake platform logs every call the form makes but show_failure so tests can check the order. It keeps the rectangles passed to each present() as plain Rects. It logs start_program with "hint=" and the integer show_hint, and open_address with "show=" and the integer show_command. It has no notion of a screen and no way to move the window. The Platform interface now has a screen() query and a place_window call. Present areas become DeviceRect. The start hint becomes a WindowState enum with Normal and MinimisedWithFocus. The fake has to match all of this or the tests will not compile.

I keep the fake as a recorder. screen() logs "screen" and returns a public screen_ member. It defaults to 96 DPI on a 1920 by 1080 monitor at the origin, and a test can change it to, say, 144 DPI or a monitor that is not at the origin. place_window logs its call and appends the DeviceRect to placed_, so a test can read the exact spot after dpi_changed. presented_ becomes a list of DeviceRect lists. For the start hint I log a readable word from a small inline to_string(WindowState) rather than the enum's number. That way the log matches the intent, not a Windows constant. The ternary is exhaustive only while the enum has two values, so a third state would need a matching update there.

Existing tests that expect "hint=" or "show=" in the log have to change to the new words. Tests should check several things. screen is called once before create_window. window_.where and window_.dpi follow the reported screen. After a DPI change there is one place_window at the suggested top left with the form's own size, then a full-frame present. A failure set on start_failure_ still surfaces as before.